A check box driven by the command-update handlers cannot show the third, indeterminate state. When an update asks for state 2, the box should appear partially checked. A later plain state should bring it back to normal two-state behaviour, so the user's clicks only toggle checked and unchecked.

Today DoSetCheck handles a QAction by making it checkable and setting checked from state != 0, then returns. Every other control falls through to the generic handling below, which reduces any nonzero state to plain "checked". So state 2 on a QCheckBox looks the same as state 1. I add a branch that runs after the action branch and only for a QCheckBox, found with qobject_cast on m_pControl. I keep it separate so toolbuttons and other buttons stay untouched.

The ordering matters. setCheckState(Qt::PartiallyChecked) turns tristate on by itself, so turning tristate off has to come after setting the state. If I left tristate on afterwards, the user's clicks would cycle through the indeterminate state. So I turn tristate on only for state 2, set the state, and turn it off again for states 0 and 1. The test should run a sequence of states through SetCheck, Enable and ApplyRecorded, including 2 after 1, 0 after 2, and 2 while disabled. It should check the shown state and the enabled flag at each step, then confirm that clicks after a plain state alternate between unchecked and checked only.